The dimension ranking query groups and sorts 500-character keys in the database, and that temporary table costs several times more than reading the rows. The ranking should be summed and ordered in the application instead. It must give exactly the same result as the database under utf8mb4_bin: keys that differ only in trailing blanks count as one, and ties on pv break in that collation's order.

Today dim_ranking runs GROUP BY dim_key ORDER BY pv DESC, dim_key with an optional LIMIT. That forces a temporary table of long keys. I want to read the plain day rows in index order and do the grouping in reports. To match the current result, the grouping must treat keys the way utf8mb4_bin does, which is PAD SPACE: trailing blanks are ignored, and the shorter text sorts as if it were padded with blanks. Some code already has exactly this logic in a file-local bin_key and bin_less. I'll move those into the util strings header instead of writing a second copy, so the grouping code and that existing code share one definition.

The header comment has to state the meaning: equality after trailing blanks are stripped, and ordering by code point with padding. Tests should pin down that "a" and "a " compare equal. They should also check that "a" sorts before "a!" but after "a\t", because bytes below a blank sort before the padding. Equal inputs must not compare less.